When memory runs out while a 下一页 click joins a search that is still running, the page can end up counted in the batch without all of its site jobs queued. The batch then waits forever, and every later page command joins a search that will never finish. The same worry applies when memory runs out while the window takes a page's rows and its end. In both cases the search should end and the status should say what happened, "搜索失败：内存不足" or the final count. Nothing should escape the window procedure, and the next command should start a fresh search that completes.

Today start_search picks the newest batch when a page command is joined by the same keyword, and calls add_page on it. Only after that does it clear the rows, show the status, build a PageJobs for the sites and queue one job per site on fetch_turns. Each of those later steps allocates: the shared PageJobs, the job's closures, and the queue entry. If one of them throws std::bad_alloc, the place already exists in the batch but some sites never report an end. So the batch stays running, and joined_by keeps letting further 下一页 clicks pile into it.

I want the failure to end the batch outright, the same way a batch ends when memory runs out while reading. I'll pull the per-site queueing into its own helper, queue_site_pages, and wrap everything after add_page in a try. On std::bad_alloc I call ran_out_of_memory on the batch, stop the ticket's stale flag so any jobs already queued never start, and rethrow. The rethrow is there because the window procedure's outer handling is probably what turns a bad_alloc into the "搜索失败：内存不足" status and keeps it from leaving the procedure. I still need to check that this holds for the page-command path.

I could instead try to make every allocation happen before add_page: reserve the queue, build all the jobs first, then commit. That spreads across fetch_turns and its job type, and any future allocation would quietly reopen the hole. Ending the batch on failure is a single rule that stays right whatever allocates.

The dropped callback matters too. It now receives a bool for "overtaken", and anything else becomes ReadingFailure::kInternal. A job dropped because the queue itself ran out of memory should end its page as kOutOfMemory, so the search reports memory and not an internal failure. I'll have dropped take a JobDropped reason and map kOutOfMemory to ReadingFailure::kOutOfMemory. The fetch_turns side has to pass that reason, so the queue needs changing as well.

There are edge cases. A failure may land before add_page grows the batch, in which case no page was taken and the batch can keep running on its own page. So a test may demand "not running" only when page_count grew. A failure must also never make the click begin a new search: the ticket number must stay that of the running batch. Once the failed batch ends, the next click must get a new ticket and finish normally.

The tests should walk FailOneAllocation over every allocation index in turn, up to 400, and stop when disarm says nothing failed. The first test starts a batch with one click, notes its ticket and page_count, and makes the second click fail at that index. It then checks that the ticket is unchanged and, when an allocation failed, that the status reads "搜索失败：内存不足". It also checks that the batch stops running within the pump timeout, and that a fresh click starts a new ticket ending in "搜索完毕共获取【2】条信息". The second test fails allocations while pumping until the page ends. It accepts either "搜索失败：内存不足" or the final count, and requires the final count once nothing failed. Both tests need search_batch.h and the search test support included.